Menu items in the viewer have no keyboard shortcuts. Users cannot open, merge, save, screenshot or quit from the keyboard. They want the usual viewer keys on those commands, shown beside each item in the menu, so common actions are faster.

Today the menu test walks the rows of each menu and checks each action's text, its orvane_id property and that it is not checkable. It also asserts that every action's shortcut is empty, and that assertion would break as soon as the window code gives keys to some items. The window will set Ctrl+O for Load Model, Ctrl+M for Merge, Ctrl+S for Save MD2, F12 for Screenshot and Ctrl+Q for Exit through the menu bar. It will also add separate playback keys that are not menu items.

In the test I add a small lookup, shortcut_of, that maps an item id to its expected key string and returns an empty string for everything else. The per-row check then becomes a comparison of the action's shortcut string against that lookup. I prefer this to a separate list of shortcut checks because each row keeps one assertion. Items with no key are still held to having none, so a stray binding on any other item fails the test. The comparison uses QKeySequence's text form, so "Ctrl+O" and "F12" must match it exactly. The playback keys are not menu items and need their own tests elsewhere.